The server's receipts and reports look like typewriter printouts. They use fixed-pitch Courier text, columns lined up by padding with spaces, and hand-placed rules. Turkish letters get through only because of a narrow Windows-1254 style encoding, and any character outside it is lost. Long reports carry no page numbers and no column headings after the first page. The documents should look like proper company paperwork: the company's name and logo at the top, real ruled tables with aligned number columns, totals set off clearly, and page numbers on multi-page output. Every character should display and extract correctly from the text.

Today PdfBelge is a low-level page writer. Callers place text at baseline coordinates with yazi, right-align it with sagaYasliYazi, and draw rules with cizgi. They can also stream lines through satir, which moves an m_y cursor down and opens a new page when the current one is full. Right alignment relies on metinGenisligi, which guesses a width of 0.6 × point size per character and only holds for a fixed-pitch font. Callers such as makbuz and rapor do the layout themselves. They pad labels with leftJustified(18), type a column header as one string of spaced-out words, and compute rule positions from imlec().

The visible problems all come from this design. The standard Courier fonts are not embedded, so text only survives as far as the 1254-style mapping allows. Pages are written as content arrives, so the total page count is unknown while drawing and "page n of m" is impossible. A table heading cannot repeat on a new page because the writer does not know a table exists. Extending the hand-rolled writer would mean embedding and subsetting a TrueType font and measuring proportional glyph widths myself, which is a lot of fragile work. Instead I turn PdfBelge into a document model. Callers describe a flow of parts (main heading, subheading, line, space, label–value fields, a table with column shares and alignment, a total) and pdf() lays it all out at the end, once the full content is known. For drawing I use Qt's painting, probably QPdfWriter with QPainter, because it embeds DejaVu Sans and measures text properly. The cost is that it needs the font database of a QGuiApplication, so the server has to create one at start. The tests also move from QTEST_GUILESS_MAIN to QTEST_MAIN, and I document this in a comment above it in each test file. When drawing fails, pdf() throws BelgeHatasi instead of returning something broken. Whether every caller handles that exception still needs a look.

Edge cases come up in layout. A table row that does not fit starts a new page and repeats the heading row. Cells wider than their share of the width need wrapping or eliding. Column shares are relative, so they have to be normalised against the table width. A table with no rows should still render cleanly. Page numbers appear only when the output runs past one page. The page size becomes the exact A4 value (595.276 by 841.89 points), and the coordinate API goes away completely.

Every caller is rewritten for the new interface. The receipt becomes a heading, a fields table and a total line. Report 6 becomes a four-column table with Vade and Bakiye right-aligned. Because the embedded font and compressed streams mean raw bytes no longer contain readable text, the tests that searched result bytes for marker values have to extract PDF text through pdftotext. That logic moves into a shared helper, and the marker check skips PDF results when pdftotext is missing.

The tests should confirm that the output starts with %PDF-, that the size reported in the out parameter matches, and that extracted text contains the Turkish strings (for example ÇAĞDAŞ OTO) and the amounts. They should also confirm that the scoping markers still show up, or stay hidden, inside the documents.